When a transfer is split into segments, the segment bars drawn over the row's progress indicator stay where they were first drawn. If the window or the queue column is resized, the indicator moves or changes width, but the bars keep their old position and size. They end up beside the indicator, overhanging it, or too short to cover it. Because the indicator is hidden under the bars, the row can also lose that space altogether. The bars should always cover the indicator's current place, and each should keep its proportional part of the width.

Right now the segment bars are separate sibling widgets placed over the indicator, and the indicator is hidden while they show. Only two paths place them. ModifyProgressbar sets a bar's geometry from the engine's barStart and barWidth when a marker asks for it. recalcProgressBars walks the record list and moves each bar so that it starts at the indicator's x less one, with each later bar starting where the one before ends less two. Nothing calls recalcProgressBars when the indicator itself moves. Even when it is called, it keeps each bar's old width and height, so a wider or narrower indicator is never matched.

There are two causes. The first is that no one listens for the indicator's place changing. The second is that the indicator is hidden. Its layout probably stops reserving room for a hidden widget, so the slot the bars should cover collapses. Qt also holds back move and resize events for hidden widgets, so watching the indicator alone is not enough. I therefore set retainSizeWhenHidden on the indicator's size policy in SetupProgressbarManagerForMTM, so the layout keeps placing it. I also add a small event filter object owned by the manager. It watches the indicator for Move and Resize, and it watches the view whose layout places the indicator for Resize and LayoutRequest. The layout only sets the child geometry after the view's event, so that path posts a queued call. A flag makes a burst of events collapse into one call. Both watched widgets are held in QPointers, so a widget that goes away early does not leave a dangling pointer.

The filter acts only when the indicator's geometry differs from the place last laid out and some segment bars exist. Otherwise it would recompute on every unrelated layout pass. ModifyProgressbar and recalcProgressBars both record the geometry they used, which keeps the check honest.

To resize the bars and not just move them, each bar has to remember its fraction of the indicator's width. I replace the pair in iBars with a small struct holding the record, the bar and a share. ModifyProgressbar computes the share as barWidth over the head's frameWidth and stores it whenever it places or creates a bar. recalcProgressBars then sets each bar to the indicator's y and height. Its width is the share times the indicator's width, rounded, less one, and never below one. The same overlap stepping keeps the bars reading as one divided bar. When a share is zero (unknown, or frameWidth is zero), the bar keeps its current width rather than collapsing. I could instead re-derive everything from the engine's barStart and barWidth each time, but that would mean taking the segment lock and reaching into the clients from an event filter. A stored share is simpler.

Teardown order matters. The watcher must go before DropSegmentBars, both in the destructor and at the start of SetupProgressbarManagerForMTM, so that no queued Follow or filter callback runs against bars being dropped. Because the watcher is held in a unique_ptr to a type declared only in the header, the constructor and destructor have to be defined out of line. The header also needs memory in place of utility.

The test should put the indicator in a real horizontal layout next to a label, with stretch factors, and give it two half-width segments. It should assert that the indicator is hidden. Then it resizes the view wider and narrower. Each time, the indicator's width should actually change, and the first bar should settle at the indicator's x less one with half its width rounded less one, waiting because the follow-up is queued. The second bar should sit that width less two further along.